When the CUPS print service is full or busy, printing several envelopes fails outright. This affects "Mehrere Kopien drucken", printing the marked addresses, and serial printing. Nothing waits, and nothing says how far the run got. The wanted behaviour: wait for the printer and hand the same job over again, and let the user cancel the wait. When a run ends early, report how many envelopes were printed out of how many. A single envelope should get the same waiting and cancelling.

Today Drucken1Click draws one envelope and calls printer.endDoc(), which throws as soon as SubmitCupsJob is refused. MehrereKopiendrucken1Click just loops n times over Drucken1Click, so the first refusal ends the run and the user is not told where it stopped. In endDoc I route the submission through a retry helper. It resubmits the already drawn job, checks CupsQueueAcceptsJobs, and waits via WaitForPrinter. If the user cancels, it throws EPrintCancelled. Counting belongs to a run object, TPrintRun, with a static current(), and not to each loop. That way Drucken1Click can report envelopePrinted() without knowing who called it. When no run is active, a standalone click emplaces a run of one in a std::optional, so the current() dereference after endDoc is always valid.

In the copies loop I build a TPrintRun for n and catch only EPrintCancelled. A cancellation is not an error, so it gets an information box: "nach %1 von %2 Umschlägen beendet", filled from run.printed() and n. Other printer errors still propagate as before. BitBtn4Click in the address chooser needs the same treatment. It counts the marked items first and names the first address that did not print. An error there is shown through ShowErrorReport with the location appended. Tests should check that the error text ends with the stop message, for example "nach 0 von 2". They should also check that cancelling serial printing produces no print files and leaves Memo1 unchanged.